Saving a project record back into its document is slower than it should be. Every fact's value is rebuilt and converted to Windows-1252 even when the line in the document already holds exactly that text. The conversion helpers that this work leans on, such as UTF-8 validation, scanning for non-ASCII bytes and the Windows-1252 to UTF-8 table, also do more per-call work than needed. I want a way to tell whether stored Windows-1252 bytes already equal a UTF-8 value without building the converted string. I also want the hot conversion paths to be cheaper, with identical results.

Today AppendUtf8AsCp1252 is the only Windows-1252 encoder. It scans a run of ASCII with FindNonAscii and appends it. It takes U+0080 to U+00FF straight from a C2/C3 lead without the table, and sends everything else through NextUtf8 and UnicodeToCp1252. It returns false at a character Windows-1252 lacks or at a malformed sequence. To ask whether a document line already reads as a value, a caller would have to build the encoded string and compare it, which costs an allocation and a copy per fact. The document writer probably wants to skip unchanged lines through a check like StoredValueMatches, so I need a comparison that never builds anything.

I don't want a second copy of the encoding loop, because the C2/C3 shortcut and the five undefined C1 bytes are easy to get subtly different. I also don't want std::function, because it would put an indirect call on every byte. So I am pulling the loop into a template, EncodeCp1252, that takes two callbacks: one for each ASCII run and one for each encoded byte. A callback returning void just continues, and one returning bool can stop the walk. An if constexpr on std::is_void_v picks between them, so AppendUtf8AsCp1252 keeps its plain appending lambdas and output. MatchCp1252Prefix uses bool-returning lambdas that advance a cursor through the cp1252 bytes. It returns that cursor when the walk completes and npos otherwise, whether from a mismatch, a character that does not fit, or a malformed sequence. The cp1252 side may be longer than the match, and the caller decides whether the leftover matters. The bounds need care. The run check compares cp1252.size() minus the cursor against the run length, which cannot underflow because the cursor never passes the size. The byte check refuses when the cursor is already at the end.

The Windows-1252 to UTF-8 table is currently a function-local static built with AppendUtf8 and memcpy, so every use pays for the initialisation guard. I can compute it as a constexpr array from the existing high-half table, probably kCp1252High, writing one, two or three bytes by hand. Three bytes are enough because every Windows-1252 character lies below U+10000.

NextUtf8 and FindNonAscii move into the header as inline functions, since every converter calls them between non-ASCII characters. Their definitions leave this file. FindNonAscii there gains an SSE2 path that returns the exact offset, the same one the old eight-byte stepping returned.

IsValidUtf8 currently decodes every non-ASCII character through NextUtf8. I am giving it a fast loop that runs while at least four bytes remain, so no length checks are needed. In that loop a lead below C2 is rejected (continuation bytes and the C0/C1 overlongs), as is E0 followed by anything below A0, ED followed by A0 or above (surrogates), F0 followed by anything below 90, F4 followed by 90 or above, and any lead of F5 or higher. The last few bytes still go through NextUtf8, which applies the same rules.

Tests should cover several things. MatchCp1252Prefix needs exact equality, a longer cp1252 input, a mismatch inside an ASCII run, a mismatch on a high byte, cp1252 running out mid-run or at a byte, an unencodable character, malformed input, and empty input giving zero. AppendUtf8AsCp1252 output should stay identical. All 256 entries of Cp1252ByteAsUtf8 should match AppendUtf8 of Cp1252ToUnicode. IsValidUtf8 needs the overlong, surrogate and above-U+10FFFF cases both in the fast loop and within the last four bytes, plus a four-byte character ending exactly at the end of the input.